The live view updates several axis progress bars (Z, Rx, Ry, Rz, slider) every frame. Each bar that changes is painted and flushed on its own as soon as it takes the new value, so one frame can cost several separate repaints. The bars should still show current values, but be drawn together with the rest of the frame. That keeps the live view cheap at high refresh rates.

Right now drawFrame calls setValue on each bar, guarded only by a null check, and relies on the bar ignoring a value it already shows. When a value does differ, QProgressBar::setValue repaints immediately, so every changed bar does its own paint and flush inside the frame. I want them to take the value quietly and get drawn in the normal batched update pass. Calling update() after setValue would not help, because the immediate repaint has already happened. Turning updates off around setValue makes it only store the value, and turning them back on schedules an ordinary update.

I am putting this in a static helper so the five calls stay short. The helper has to keep the old behaviour for the cases setValue already handles. A null bar returns early. An equal value returns early as well, which avoids scheduling a needless update. A value outside minimum..maximum is also skipped before updates are touched, because setValue ignores such values anyway. The helper needs a declaration in the header. A test should check that the bars still end up with in-range values, and that out-of-range or equal values leave the bar unchanged.